Marking a notification thread read, or acting on a workflow run, builds a request path straight from the id it is given. An id GitHub never issues, such as "..", an empty string, "4/.." or "0x2a", or a negative run id, can send a request to a different endpoint. ".." for example would mark "notifications/" read. Such calls should fail with a refused error and send nothing to the server.

Today every request goes through GitHubTransport::send. It creates a CancelHandle and wraps the caller's Done callback so that it runs only if request.finish() succeeds. That makes delivery happen at most once and never after cancellation. Rejecting a bad id needs a path that never touches the network but still behaves like a real request. The callback must arrive later, not inside the caller's stack frame. It must still be cancellable, and it must report GitHubError::refused(). If the error were called back synchronously, callers that assume an asynchronous reply could re-enter their own code. So I am adding a refuse(method, done) that returns its own CancelHandle and hands the error to GitHubTransfer::failLater with the same finish-guarded wrapper. I am pulling that wrapper out of send into a shared deliverOnce helper so the two paths cannot drift apart.

The client methods, probably markThreadRead and runCommand, still need to check ids and call refuse. That code lives elsewhere. The test should feed in "..", "", "4/..", "0x2a" and a run id of -5. For each it should expect refused(), and the server's request count should stay the same.